The serve command's entry function has grown into one long block. It parses flags, sets limits, opens the store, bootstraps an operator, configures signing, wires the Slack and SIEM hooks, builds the services and mounts every route. That makes it hard to read and to review. I want it split into named, readable steps that keep the same behaviour, order, log lines and fatal messages. Separately, the global that keeps the served objects alive is only ever written. It must reliably stay in the binary, so that those objects still count as reachable, not leaked, when the process exits on a fatal error.

Today RunServe does everything inline. It registers the flags, blocks the shutdown signals and starts the watcher. It parses -max-connections in a nested block with from_chars and calls base::Fatal on a bad value, then raises the open-file limit and loads the bundle. It then opens the store into a heap-allocated Served reached through served_objects, creates the identity service, mints the bootstrap operator if asked, builds the gateway, opens and checks the keystore, installs the OnEscalate and OnReceipt hooks behind their outboxes, builds the broker, API, MCP and delegations, and finally mounts the console and the API on the outer router. Each step only adds to the shared Served object, so the function splits along those seams without any new state.

I'll carve it into helpers in the anonymous namespace. ServerOptions returns the parsed options. OpenServed allocates Served, opens the store and identity service, does the bootstrap, and returns a reference to the object. AttachKeystore, AttachNotices and AttachEvents each handle one optional feature. WireServices builds the broker and the rest and attaches them to the API, and Route mounts the handlers. Each helper after OpenServed takes the Served reference plus the bundle and clock where needed, rather than reading the global. That keeps their inputs visible, and the global stays only an anchor for lifetime. AttachKeystore, AttachNotices and AttachEvents can return early on the empty-path or empty-env case, which flattens the if/else nesting without changing which log line appears. I could have hung the steps off Served as methods, but free functions in the anonymous namespace keep Served a plain holder, and the "every object lives until the process ends" comment still reads naturally in RunServe.

Order matters and must not drift. The signal mask is set before any thread starts, so WatchShutdown stays first. The option parse stays before RaiseOpenFileLimit, and the bundle still loads before the store opens, so a bad bundle fails first as now. The gateway has to exist before AttachKeystore sets its Signer and before the hooks are installed, so RunServe builds it right after OpenServed, as the current code does after the bootstrap. The clock is now constructed slightly earlier, before the store opens. I expect that to be harmless, since nothing reads it in between. WireServices no longer has the local store pointer, so it uses w.store.get(), and Route takes its own. While touching the Slack lambda I'll rename approvalID, actionID and policyID to snake_case, to match the naming the neighbouring code is moving to.

The served_objects pointer is written once and never read. An optimizing build may well drop the store, or the whole global, and then a leak checker at a fatal exit would see the Served graph as unreachable. Marking it [[gnu::used]] keeps it emitted. A comment will say why, so nobody "cleans up" the attribute.

The edge cases are the fatal paths. A bad -max-connections value still has to produce "invalid value \"…\" for -max-connections". A keystore with no live primary key, or one that fails CheckSigning, is still refused at startup with the same "keystore:" texts. An unset SLACK_WEBHOOK_URL or VELLICOR_SIEM_URL must leave the gateway hooks unset and log nothing. Under the same conditions the bootstrap secret is still printed once.

Tests should pin down behaviour rather than structure. Startup log lines for unsigned versus signed receipts, for the Slack and SIEM configuration, and for storage should stay the same in each env combination. The fatal messages for a malformed -max-connections, a missing bundle and a keyless keystore should stay the same too. Routing should still send /console to its 301 and everything else to the API. A leak-checked run that exits through base::Fatal after the store opens should report no leak.